The pay-period calculation is duplicated. The interactive pay form (Workspace::Calcu_late) and the payday sheet run (PaydayRun::pay) each read the entries, compute the period, check the range and handle state round-off on their own. They can drift apart, so the same employee and hours may not be calculated and refused the same way in both places. Both paths should share one calculation.

Today Calcu_late reads a PayPeriodEntry from form1.txtAmount. It builds PayPeriodRecords from the separate profile, federal, state, city and nonCity records plus the ledger totals, calls computePayPeriod, and then checks periodOutOfRange. On refusal it zeroes result by hand. Otherwise it calls stateScreen.calculationRan(). PaydayRun::pay does the same steps from its entries array and employee object. It then sets employee.state.RoundState when methodChecksRoundState says so. The round-off decision therefore lives in two forms: a screen hook on one side and an inline check on the other. I plan to move entry reading, computation, the range check and the round-state decision into one calculatePeriod. It takes the amounts, the overtime flag, the employee and the federal table. It returns the result, an optional refusal message and a stateRounded flag.

Each caller keeps its own reaction. The form shows the message, sets m_periodRefused, clears the federal tables and sets ckRoundOff when stateRounded is true. The sheet tells the clerk and returns notPaid. I'll need to check that calculatePeriod hands back an empty result on refusal, since the form no longer resets it. I also need to confirm that nothing else depended on calculationRan, and where the sheet now marks RoundState. Tests should show that both callers give the same result and the same refusal text for identical input, and that stateRounded follows methodChecksRoundState.